Today, asking for a keyword's companies copies every one of them into memory on a loader thread, and they stay there for the rest of the session. With large keywords, memory grows with the keyword's size. Starting or exporting also has to wait for that load, and the bookkeeping for companies added or deleted during the load is fragile. Companies should stay in the store and be read on demand, in whatever order the caller asks for and from any offset, with counts taken from the store. Starting, exporting and watching other machines must keep working as before.

Right now each TKeyData carries a TCompanyList. LoadCompanies starts TDataThread through a TLoaderLink. While that load runs, the keyword's loading_ flag is set. Companies stored in the meantime wait in addedWhileLoading_, and deleted list ids wait in deletedWhileLoading_. HandOver then merges everything once the result reaches the main thread. A serial_ number exists so that a late result, or the poll's loop over keywords, can tell whether its keyword still exists. ListCount is set to the size of the in-memory list whenever a company is added or deleted. All of this machinery serves one purpose: holding the whole company list in memory. That list is exactly what makes memory grow with the keyword.

I want the companies to stay in the store and be read through a cursor. The class becomes a TCompanySource. It answers a count and opens a cursor by keyword, sort order and offset, and both calls go straight to the backend. Once nothing is loaded, the loader thread, the link, serial_, loading_, FindSerial, StartLoad and HandOver all lose their reason to exist, so I am removing them rather than keeping them alongside the cursor. RequestLoaded can return the key at once: it marks it Loaded and clears any pending action. LoadCompanies marks the key and fires OnCompaniesLoaded synchronously, so callers that wait for that event still get it. I ask the backend using the keyword's stored spelling when the key is known, since the store matches keywords regardless of letter case. I also fold the row-to-TKeyData copying shared by LoadKeys and PollOthers into AppendStored.

ListCount can no longer be a list size, so I need another source for it. StoredCount asks the backend for the count. If that query throws, it keeps the last known number and clears counted_. CountNewCompany increments ListCount when the count is known to be exact, and otherwise recounts. After a delete, DeleteCompany recounts from the store. That way a failed count is repaired by the next add or delete of a company, and it never drifts silently. StoreNew collapses into a single condition: hold the company whenever we are holding or the write fails. I still need to confirm that WriteNew never returns false with a null copy, because the old separate check for that goes away.

The team-store watch used to compare against the last entries of the in-memory list. Now it needs its own memory. On its first look, each keyword notes the highest stored list id in watchedTo_, reading the newest row through a cursor in reverse stored order. It also records the ids in the look-back window in watchedIds_. My own new companies must go into watchedIds_ and raise watchedTo_ in CountNewCompany. Otherwise the next poll would report them again as coming from another machine. PollOthers now walks keywords by KeyStr and looks each one up again, because an event handler may delete one mid-loop. The watch timer is already connected in the constructor, so WatchOthers only needs to start it.

Other parts need attention too. The header and keydata comments should describe the new model. The includes for datathread, storedtext and the unordered containers should go. Everything that read Companies or CompanyList, such as export, the results view and the task start, probably has to move to the cursor. The backend needs the ordered reads and indexes mentioned in the header comment.

Tests should cover these points. The count stays right after adds and deletes, including an add after a failed count. The cursor returns rows in the requested order and honours the offset. A lookup in a different letter case still finds the stored rows. RequestLoaded returns the key immediately for start, stop and export. A company this machine stores is not reported again by PollCompanies, while a row another machine commits inside the look-back window is reported exactly once.